On the pad configuration screen, some keyboards are also listed by the system as a joypad, so every key press also arrives as a pad button. A player using one of these keyboards rebinds an action just by moving the cursor or confirming with the keyboard. Every row the cursor passes gets the button that the key reported. The screen should only take a button pressed on its own, with no key held. Space should still clear a binding, and a real pad button should still bind.

Today RunPadConfig reads ReadPadBits(1) every frame while the cursor is on an action row. Unless Space is down, it binds the first set bit from kFirstButtonBit up to kPadBits, so directions are skipped. It has no way to tell whether a button really came from a pad or was a keyboard key that the system also reports as a button. The arrow keys that move the cursor, Return, Backspace and the like all land as buttons, and each row they touch gets bound.

The simplest fix is to refuse to bind while any keyboard key is down. FindAnyInputDown already exists with kAnyInput = 7 as its all-sources mask, so the keyboard alone is probably mask 1. I'll add a kKeyboardInput constant for that rather than leave a bare number. I need to confirm that value against FindAnyInputDown itself. Timing matters: the pad button may come down a frame before the key or lift a frame after it. The test should cover those edges. I'll also move the bit scan into a small FirstButtonBit helper that returns -1 when nothing is set. It also returns -1 for a negative read, since a failed read would be -1 with every bit set and would otherwise bind bit 4.

The test needs a pad plugged in as a keyboard receiver. It drives confirm, down, cancel and up on the action rows, each with a matching button held around the key. Every binding must stay unchanged, the screen must not be left, and the cursor must end on the expected row. A button pressed with no key down must still bind.